Stock names are decoded for display in two places: the name list and the client form. Each has its own copy of the China/Taiwan and GB/Big5 rules, so a fix to one can miss the other and the same stock could show differently. There should be one shared rule for turning a name's server bytes into display text. Separately, the name list's reference, limit-up and limit-down prices should not go wrong when the server sends very large or far-apart values.

The name-list code keeps `displayName(bytes, chinaMode)` in an anonymous namespace. In China mode it decodes GB directly for a GB display, or converts GB to Big5 for a Big5 display. Otherwise it uses `decodeBig5ForDisplay`. The client form has its own `displayName` with the same body, reading `CodePage::isChinaMode()` itself. I'll close the anonymous namespace around this one function, rename it `displayStockName`, declare it in the header with a comment on what it does, and reopen the namespace for the helpers after it. The client form's `displayName` then just forwards to `funcwin::displayStockName(bytes, CodePage::isChinaMode())`. The China-mode flag stays a parameter rather than a global lookup, so the name list's callers keep passing it and tests can drive both modes without touching global state. `nameListRowText` switches to the new name.

In `applyNameListPrices`, the 'R', 'U' and 'D' fields compute `double(n - *v)`. That subtraction is done on the integer values, so a large or negative pair could probably overflow before the conversion to double. I'll convert each value to double first and then subtract.

Tests should check that both display paths give the same text for GB and Big5 names in each mode. A price test should feed values whose integer difference would overflow and expect the double result.